When a program is given as an expression or a program file, its text is parsed twice: once up front so a syntax error is reported before any FILE is loaded, and again when it is evaluated. It should be parsed only once, with the same early error report and unchanged results.

Right now `runProgramForm` keeps the program as a string. For the expression and program-file forms it calls `parseProgram` only to surface syntax errors early, throws the result away, loads the table files, and then hands the string to `runProgram`. That function parses it again with `firstLine` 1 before evaluating. The session host also goes through `runProgram`, passing the statement text and its line. The duplicate parse exists only because `runProgram` takes text. I could keep the text signature and add a separate check-only entry, but that still parses twice. So I'll make `runProgram` take a parsed `Program` and have each caller parse.

In `runProgramForm`, the expression and program-file forms parse before the file loop, and the input form parses the text that `loadInputFile` returns. `SessionHost::evaluate` has to call `parseProgram(statement, line)` itself so reported line numbers still match what was typed. The CLI calls now drop the explicit 1, so I need to check that `parseProgram` numbers from line 1 when no first line is given. The header no longer needs `<string>` or `<cstddef>`, and its comment should say that `runProgram` only evaluates. Tests should cover three things: a syntax error in an expression is reported before a missing or large FILE is read, session errors keep the line typed, and results and trace output do not change.